When a table walk starts with no row instance, it begins at each column's ".0" OID. A get-next from there skips any row indexed 0. Tables with a row at instance 0 lose that row, and such tables, like the simulator's master card at slot 0, can't be modelled faithfully. Walks should return every row, including instance 0.

Today CSnmpTableEngine::AddWalkBindings calls AddVarbind with m_walkInstance for every column. In AddVarbind the OID's trailing two characters (the ".0") are replaced only when the instance is non-empty. So on a first walk, with an empty instance, the binding stays at "column.0", and get-next answers the row after 0. The simulator works around this by putting the master card after the real slots. I want walk bindings to strip the ".0" even when the instance is empty, so that get-next starts from the bare column OID. I don't want to change AddVarbind's empty-instance meaning, because ordinary gets depend on ".0" being kept. Instead I'll add a column-specific entry point. Both paths share one private helper with a flag, and the delayed-value handling stays in AddVarbind only.

With that in place, the simulator can put the master card at slot 0 and keep a single trailing empty card. The sim walk test's expected list changes to match. I'll also add a table whose rows sit at 0, 1 and 7, with its own form. A test should pin down that all three rows get walked into the list, the instance-0 row included. The form helper needs a title and a row count parameter for this.